When a check in the Wayland test fails, the report does not say which fact was wrong. Several checks join separate facts with && into one condition, so a failure gives only "false". Each fact should be checked on its own, so a failure names the actual mismatch. The test's include lines should also be tidied.

Today the test joins unrelated facts into one boolean. One check requires that pnlZeitText is visible and that lblSekAb reads "02". Another check, a QTRY_VERIFY, waits until the window handle is no longer exposed and the window is not visible. When either fails, QtTest reports only the whole expression. I will split them. The visibility check stays a QVERIFY. The label text becomes a QCOMPARE, so a wrong value prints both the actual and the expected string. For the close step, only the exposure needs polling, because that depends on the compositor answering. Once it is unexposed, I check plain isVisible with an ordinary QVERIFY. That assumes isVisible is already false by the time exposure ends. It probably is, since the window is hidden before the compositor un-exposes it, but I want the test to pin that order down. The other test files get the same split-up treatment. To match them, I replace the list of single Qt includes with the QtTest and QtWidgets module headers, which also cover QMenu, QLabel and QWindow.